The game window and taskbar entry show no proper icon of their own. The window manager picks whatever icon size it needs, so the program should offer an icon at every size the desktop menus use. At small sizes such as 16 px, a fan of cards turns into a blur, so small sizes should show a single upright card, while large sizes keep the fan.

Today main sets only the desktop file name and never sets a window icon, so the window and taskbar fall back to whatever the desktop finds. I plan to set an application-wide icon right after the QApplication is built, with QApplication::setWindowIcon. The icon needs one pixmap per size, because the window manager picks a size itself and a single scaled image blurs. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256. The drawing has to depend on size. Up to 48 px it is one upright card, and above that it is the fan. In the same pass the desktop file name changes to the all-lowercase org.sumoraki.sumoraki, which is probably meant to match the installed desktop file and icon names. Those installed names still need checking.

The test in MainWindowTest should pin down two things. First, availableSizes contains each of the eight square sizes. Second, for 16, 48 and 256 px, the pixmap has exactly the requested size, and the bounding box of its non-transparent pixels has the right shape. At 48 px and below it should look like a card, with width over height between 0.6 and 0.85. At 256 px it should be wider than that, above 0.85, which means the fan. Checking the aspect ratio keeps the test from depending on exact artwork.